In the CargoSubSteps test HalfTheRadiusPerSubStep, the loop over the table of cases puts its whole body, a long EXPECT_EQ with its streamed message, on the same line as the for statement. It is hard to read and out of step with braced loop bodies. It should be laid out the usual way with no change in behaviour.

HalfTheRadiusPerSubStep walks a table of Case entries (speed, radius and expected step count, including NaN, infinity and zero speeds). For each one it checks cargoSubSteps(c.speed, kStep, c.radius) against c.steps and streams the speed and radius as the failure message. All of that sits in one brace-less line after the for header. The line is long and unlike a braced loop body, so the fix is only to give the loop braces and move the expectation onto its own line.

I leave the table, the assertion and the message exactly as they are, so a failure still names the case that broke. Splitting the cases into separate tests or a parameterized suite would also work, but it is more change than a layout cleanup calls for. The benchmark edits elsewhere are unrelated to this. No new test is needed, since the existing one keeps pinning the same expectations.